The `months` command lists each stored month with a km figure taken from the logbook's header. That figure can disagree with the km the year summary and the statement count, which is the sum of the month's legs on the car's distances. The listing should show that legs total instead. If the database cannot be read, the command should still list the months, show a dash in place of the km, and say why.

The `generate` command has a second problem. When it rewrites a month, the month's season and private-use facts are not brought along with it. Those facts should follow the new month. If updating them fails, the command should report that separately from a failure to save the file.

Today `runMonths` calls `openCar` and then, for every listed logbook, reads its header with `readLogbookHeader`. It prints `h.monthKm`. It also uses the header read as its check that the file still exists. That header number is whatever was stored when the file was written. Everything else now counts a month's km from its legs: the month history's `legKm` goes through `storedMonthKm`, and the months dialog is moving to it too. So the listing should go through `storedMonthKm` as well, and the three places will then agree.

Counting legs needs the car's distance database and multipliers. I therefore split the opening into explicit steps: `loadCars`, `selectCar` and `requireCarDirectory`. Those three must succeed, or the command fails as before. After them, `loadMultipliers` and `loadDatabase` are tried, but their failure is not fatal. I print the plain-text reason, followed by a line saying that the months' km cannot be computed without the database. The listing then goes on with "–" in the km column. I keep the database load out of the fatal path on purpose. Refusing to list months at all because the distances are unreadable would be worse than listing them without km.

Two edge cases need care. A file that disappears between the listing and the row is still skipped, now with a plain `QFileInfo::exists` check instead of the header read. A file that exists but cannot be read gives `storedMonthKm` no value, so it also shows "–". Listing warnings are still printed to stderr as before.

In `runGenerate`, the month is currently written with `saveWholeFile(serializeLogbook(...))`. That touches only the logbook file. Any season and private-use record for that month in the car's facts file stays as it was, even though the generated month replaces it. `writeMonth` writes the file and the month's facts together and reports the two results separately. I use it here as `SaveLogbook` does. If `file` fails, the old message stays. If only `facts` fails, the command still fails, but the message says the logbook was saved at the native path and only its season and private use could not be updated. The stamp check before writing stays unchanged.

The include paths also change, because `logbookfile.h`, `monthlist.h` and `errorlog.h` now live under `model/`, and `monthchange.h` has to be added.

Tests should cover several things:
- `months` prints the legs total rather than a deliberately different header value.
- With an unreadable database, `months` still exits OK, prints the explanation, and shows "–".
- A file removed mid-listing is skipped.
- `generate` over a month that had non-blank facts leaves that month's line gone from the facts file, while other months' lines stay. This mirrors what the new month-change test already checks at the model level.